When the installer rewrites an existing file such as the launcher profiles and keeps its link and mode, the new file only copies permissions, and only on a best-effort basis. Run as root on a user's file, the result belongs to root. A file the user made read-only is silently replaced. The rewrite should behave like a write in place: it keeps owner, group and permissions, and it refuses up front what the user may not write.

Today `replace_file` with `KeepExisting::LinkAndMode` follows a symbolic link to the real target. After creating the temporary file, it reads the old file's status and copies its permission bits onto the temporary file, ignoring any error. The rename then puts a file owned by whoever ran the process in place of the old one. As root, that hands the user's profiles file to root. As a user, the rename succeeds on a read-only file or on someone else's file in a writable directory, which a write in place would not allow. I want a check up front, before the temporary file is created, through something like `native::check_writable`. ENOENT means there is no file yet, and the rewrite goes ahead.

The permission copy gives way to a `TempFile::take_owner_and_mode` member. It applies owner, group and mode to the open descriptor and reports failure instead of swallowing it. The header comment for `LinkAndMode` has to describe the new contract, including Windows, where a read-only file is also refused.

Tests should pin down several cases. As root, the owner, group and mode survive, including setgid bits and 0444. For a non-root user, the write is refused with "Permission denied (os error 13)", nothing is left behind, and the old file is unchanged.